When the linked file goes missing (for example a drive that is not mounted) while offline changes are pending, the list screen shows a missing-file banner. When the file comes back and a retry pushes successfully, the "synced" toast appears but the missing-file banner stays up. A successful push should take down any stale missing-file or expired-session banner.

Today, on a successful push, retryTask shows the "Offline changes synced" toast, calls AutofillProvider::syncVault and then refreshes. It never clears m_sourceMissing or m_needsReauth. Those flags are set by an earlier failed attempt, so after the drive returns the screen still claims the file is missing. A successful push has just read and written the linked file, so neither banner still holds. I clear both flags in the success branch and emit stateChanged. I only emit if one of them was actually set, to avoid a spurious update. I could wait for refreshTask to reset them, but I'm not sure it touches these flags, so clearing them where success is known is more direct.

For the test, I extend RetryWithTheLinkedFileStillGoneKeepsTheMark. I keep the bytes that openWith returns and write them back to linkedPath after the first failed retry, then retry again. The test then checks that the last toast is "Offline changes synced" and that both pendingPush and sourceMissing are false.